When a long document arrives in pieces and the structure check reports a problem, the column can differ from the one a whole-document check gives. This happens when bytes are dropped partway through a long line that holds multi-byte or broken characters. The column must match the whole-document answer wherever pieces fall. Callers also want a way to tell whether the scan stopped before the document's end, so they know the rest was never read.

Today `drop_walked` keeps the smaller of `resume_` and `machine_.first_needed()` and rounds it down to a multiple of 64. It drops that many bytes only if the result is nonzero and at least half of `held_`. A 64-byte boundary can fall inside a multi-byte character, or among stray continuation bytes. When that happens, the characters counted before the cut (through `place_dropped`) and after it don't add up to the count for the whole line, so the column is off. I'll cut at a `<` instead, found with `rfind` backwards from the keep point. In the encodings read a byte at a time, no character ends in that byte, so the counts on both sides add up to the whole line's. I'll cap the start at `held_.size() - 1` and return early when `held_` is empty. If no `<` is found, or it sits at position 0, or it falls below half of what is held, nothing is dropped and the existing threshold still applies. After this, `origin_` is no longer a multiple of 64, so its comment goes. Anything that assumed that alignment, probably the walk's block handling, still needs a look.

Separately, `walk` records in a new `stopped_early_` whether the walk ended because it reached `xml::WalkEnd::Stopped`. `PieceDriver` and `StreamedPaths` get accessors for it. The test should build one long line of elements that contain valid and broken UTF-8, then a fault, and check that the pieced answer equals the whole-document answer.